Refreshing an invoice list over a folder of thousands of invoices is slower than it should be. Each refresh walks every record to pick the matching ones, and records no longer in the cache make the walk wait on memory one record after another. The wanted outcome is a faster selection with the same records returned, in the same order, with no change to what callers receive.

Today `select` walks `*invoices` with a range loop. It reads each element's dictionary in place through `dictionaryPointer()`, asks `matches`, and copies each matching Value into `matching` as soon as it is found. That copy takes a share of the record, which means a write to shared memory in the middle of the scan. Each `dictionaryPointer()` dereference can also miss the cache, and those misses happen one after another. I'll split the work into two passes. The first pass only reads: it collects pointers into `invoices->values()` for the matches. It also prefetches the dictionary of the record a fixed distance ahead, with `kReadAhead` set to 16, so the misses overlap. The second pass reserves exactly `found.size()` and copies the Values, prefetching for write ahead because copying touches the share count. Keeping the pointers, rather than copying during the scan, keeps the first pass free of writes.

There are edge cases to handle. The ahead index has to be bounded by the size, so the last 16 iterations issue no prefetch. A null `dictionaryPointer()` can be prefetched harmlessly, and non-dictionary elements must still be skipped. The null-array case now returns early with an empty array. The builder, which now allocates each record's header and entries together, probably helps locality too. A test should check that the selection keeps order and skips non-dictionaries, with arrays both shorter and longer than 16.